When the connection to the printer drops, the lost-connection box ends with a line saying what happens next. Nothing holds the program to that line in every situation. Over TCP it should make exactly one connection attempt once the box is closed, and show the connect-failure box if the printer stays away. Over a serial port or USB it should make no attempt and leave connecting to Comm Setup. This should hold whether the loss came during a job or during start-up. Separately, a serial link that stays hung up should be reported on every job that meets it, not only the first.

The box is built by `connectionLostMessage(reason, next)`, and the `AfterLoss` value picks its closing line: `LinkConnectsAgain` for TCP, `CommSetupConnects` for serial and USB. The existing tests in this file cover a TCP loss after a job's last wait and check that the connection is made again once the job ends. They do not check that the line in the box and the behaviour after it agree. They also leave out start-up, where the loss can come at two points: when the initialising 1B 40 is being sent, or at the firmware query 1D 49 40 A3. Other files cover a real restarting printer and the rule that no connection is made behind a job's back. What this file lacks is one table that ties the box's text to the count of attempts, across modes and moments.

I'll write a single table-driven test, because the claim really is a cross product. The variables are the mode (Ethernet, SerialOnly, Usb), where the loss happens (a job, start-up initialisation, start-up firmware query), and whether the printer stays away. Each case states the expected `AfterLoss` and how many attempts follow. Separate tests per case would repeat the setup. They would also hide the point that the box's line and the behaviour must match row by row.

To stage each moment, I'll drive the fake transport for the chosen mode. For initialisation, `onInitComm` sets `lost` and then clears itself, and after `startUp` nothing has been written. For the firmware query, `beforeTransmit` sets `lost` when it sees the query bytes. For a job, `runPrintJob` transmits 1B 40 onto a link already marked lost. In every case exactly one box must be shown, equal to `connectionLostMessage(lossReason, c.next)`. The prompter answers Ok and then Cancel, so a second box can be cancelled.

After that I record the `InitComm` count and let events run with `QCoreApplication::processEvents()`. The count must rise by exactly the expected attempts: one for TCP, zero for serial and USB. For the case where the printer stays away, `onInitComm` throws `TcpConnectFailed(SocketState::Error)`. The test then expects a second box equal to `tcpFailureMessage(SocketState::Error)`, and expects Cancel on it to end the program, which means `endCalls` is 1. Otherwise only the one box is shown. The link's `lostConnection()` should be cleared only where an attempt was made; over serial and USB it stays set for Comm Setup to deal with. The busy state must be off at the end in every case, so a stuck hourglass shows up here. Throwing `TcpConnectFailed` with `SocketState` means this file has to include the link error and TCP client headers.

The second test covers a trap with the opposite sign. Guarding against a second box within one job could turn into telling the loss once per run. Then the next click on a serial link that is still hung up would fail silently. I'll run two print jobs on a `LostLinkRig` in serial mode with `lost` set and two Ok answers queued. The test expects two identical boxes with `CommSetupConnects`, and nothing written to the serial port.

Edge cases to watch: the initialisation case must really lose the connection before anything is written, so I assert that the writes are empty. The firmware-query case relies on the earlier 1B 40 getting through. The failure message on the shown-size assertion prints the last box's text, so an unexpected extra box is easy to diagnose. Whether the production code already meets every row still needs checking against the real link and shell code. The start-up paths in particular are the likely place for a mismatch.